The machine hash and trace helpers read the simulation state from one implicit global world. That makes it impossible to hash or trace a second world side by side, for example to compare two runs in one process. Both helpers should work on whichever simulation world the caller passes in, and give the same results as before.

Today HashMachine and TraceMachine walk the fixed and moving part lists through Parts(kListFixed | kListMoving) with no world argument. TraceMachine also maps each part's contact to an index through PartToIndex, again with no world. Both therefore depend on a single shared simulation. The part-list, stepping and collision-grid code around them is moving to take a SimWorld& explicitly: Parts, PartToIndex, CreatePart, StepMachine and BeginCollisionGrid are all gaining that parameter. These helpers have to follow. Making them take the world is better than having them call Sim() inside, because that would keep the hidden dependency the wider move is removing.

The hashed fields, the kFrameMarks masking of kRunMoved and kRunContactResolved, and the trace format all stay as they are. Only where the parts come from changes. Every caller needs a look so it can pass its world, probably Sim() in tests. A test should confirm that hashing and tracing the default world give the same values as before, and that two separate worlds in the same state hash alike.